The header context menu of the data grid offers only Copy and Reset layout. There is no way to pick a column total from there, though a footer for totals exists. Right-clicking a header should also offer a Total entry between Copy and Reset layout. Right-clicking a cell should still offer only Copy. The grid's internals are also hard to extend, and they should become easier to work in as part of this.

Right now DataGrid keeps its state in a Private struct declared in a separate private header, which DataGrid.cpp includes. The public header's comment points readers there. Adding a totals entry to the header menu means showContextMenu has to reach the totals footer. With one large struct in its own header, every new job piles more onto it. I'd rather define Private directly in DataGrid.cpp and keep it small. It would hold the columns, the style sheet and look, the parts and widgets (delegate, filter bar, progress bar, totals footer, selection summary), and the copy and reset-layout actions. Separate helpers would do the distinct jobs: linking to the dataset, record actions, and remembering the layout. Private keeps only applyLook, rowsLaidOut and showContextMenu.

Defining Private in the .cpp file means the comment next to the forward declaration in the public header must say DataGrid.cpp. Anything else that includes the old private header still needs a look, probably the other grid sources or tests. Otherwise they will no longer build once it goes. The context-menu test should pin the exact order for headers: Copy, Total, a separator, then Reset layout. For cells it should still expect just Copy, so the new entry does not leak onto cells.